Opening an installed (shipped) table for the first time, whether to pick from it, edit it, change it or edit it under "copy DBF -> TEMP", makes the program check whether the install folder can be written. That check can leave a file in the install folder, if only briefly. The installed tables are never written, so nothing should be created or attempted there, and the outcome should be the same whoever runs the program, root included. Comparing a table against its copy should also treat a pipe, a device or a read that fails part way as "not the same".

At present `OpenDbfTable`, on a table from the shipped folder, opens the user's own copy if one exists. Otherwise it falls through to the general path, which calls `DbfDirectoryWritable(folder, name)`. `MakeUserTableCopy` decides between the installed table and an earlier working copy in the private folder by asking `TableFolderWritable(shippedTablesFolder)`. `Tdbf4::ShowInMode` calls `TableFolderWritable(databaseDirectory)` before warning that a label file sits among the copies. These writability checks probably work by creating and removing a file in the folder, so each one touches the install folder even though nothing is ever written there. Their answer also depends on who runs the program, because root writes any folder.

My fix is to stop asking in every place where the folder is the shipped one. I am not making the probe gentler. Opening an installed table becomes a fixed order: the user's own copy first, then an earlier working copy, then the installed file itself, read in place. The installed file is opened straight with `OpenDbfFile`, with no writability check. If the installed file is not a regular file, I call `CheckFileReadable` so the user gets its message, set `cancelFlag`, and return false. I want this branch to return before `DbfDirectoryWritable`, and not just skip a single call, because the code after it is built around a folder that might be written.

I also move the lookup of an earlier working copy into a small helper so that `MakeUserTableCopy` and `OpenDbfTable` agree on it. In `MakeUserTableCopy` this changes behaviour. An earlier working copy is now the source whether or not the install can be written. That copy holds what the user saw and edited, whether it came from a read-only install or from the "copy DBF -> TEMP" option, so starting from the installed table would silently drop those edits. The earlier code only honoured the copy in the read-only case, and that looks like a by-product of the probe, not something anyone intended.

In `ShowInMode` I add `!IsShippedTablesFolder(databaseDirectory)` ahead of the `TableFolderWritable` call. Because the conditions short-circuit, the shipped folder is never probed, and the warning about missing write rights no longer appears for the install. The other callers of `TableFolderWritable` and `DbfDirectoryWritable` still need a look, to see whether any of them can reach the shipped folder by another route.

`SameContents` now reads both files with `ReadWholeRegularFile` and compares the bytes, instead of comparing two `istreambuf_iterator` ranges. The iterators stop quietly at a read error as if at end of file, so two files that fail at the same point could compare equal, and a pipe could block the comparison. A file that cannot be read whole now simply does not match. This drops the `<fstream>` and `<iterator>` includes.

The tests should not depend on `geteuid` or on changing real permissions. They should write-protect the install folder through a fault-injecting call layer, so root sees the same result. The key test opens each table through four routes: a pick, an edit, a change, and an edit with "copy DBF -> TEMP". Each route starts with a fresh home and no earlier copies. It checks that the open succeeds and that the call log shows no call other than close whose path or target lies in the install folder. The existing test for a read-only install should still show that the user's copy starts from the earlier edited copy and that the installed table is left untouched.